The fuzz target for consonant skeletons builds a whole working state and goes through a stateful helper that trims the word and records a letter as a side effect. That helper is going away as the skeleton search is reworked, so the target would stop building. The target should check the plain skeleton functions directly and also cover the spelling skeleton, which no fuzzer exercises today.

Today the harness creates a quorle::WorkingState and copies the input into a mutable string. It hands both to makeKey101, which trims the string in place, sets state.firstOne when two or more characters are left, and returns scheme::consonantSkeleton of the trimmed text. The size check then compares the skeleton against that trimmed length. The skeleton module is being rewritten around findSkeletonMatches, which calls scheme::consonantSkeleton on the word it is given, and makeKey101 disappears with it. So the harness has to call the scheme functions itself, and it no longer needs the skeleton header or any working state.

Now that nothing trims the word, the skeleton is compared against the full input length, blanks included. That is a slightly looser bound than before, but it is the same invariant: a skeleton only drops characters. It also matches how the new search code calls consonantSkeleton. I am adding the same "never longer than the input" check for scheme::spellingSkeleton, which costs nothing and guards a second function in the same file. The small-letters check stays as it is, with the length kept exactly. The fuzzer should pin down that neither skeleton grows on any byte input, including blank-padded and empty ones.